A path or word typed in the wrong place on the command line is misread today. Any text before a dash inside an argument is skipped, so a path such as /backups/nightly-r is taken as the restore switch, and x-b or x-cb as backup switches. A plain word with no dash at all is dropped, and the program opens its window instead. Any argument that does not start with a dash should be refused as an unknown switch, with exit code 1, and nothing should run. Any argument at all should mean an unattended run, never the window.

Today TCommandLineData scans each argument for dashes and turns every dash-led piece into an option line, with the name upper-cased and the value after a colon. Text before the first dash is thrown away. So "x-r" becomes R=, and "base.fbk", which has no dash, produces nothing. The mode check HasOptions says true only when some option line results. That means a plain word opens the window, while a word that merely contains "-r", "-b" or "-cb" quietly becomes a real restore or backup.

The cause is that the parser treats a dash anywhere as the start of a switch. A switch is only a switch if the argument itself begins with the dash. The program path is already kept out, since "/opt/velmo-2/velmo" gives nothing. I keep that.

I could simply stop skipping the leading text and drop such arguments silently. But then "-DB:Main /backups/nightly-r" runs the default action on Main with no complaint, and the user never learns that the path was ignored. Opening the window on a stray is also wrong, because a script waits forever on it. So I collect every argument that does not start with a dash into a Strays list next to Options. Later the unknown-switch path reports it as "Неизвестный ключ командной строки: " followed by the argument, with exit code 1. No backup, restore or shutdown happens, and no message box appears. An Empty() check covers both lists, and HasOptions becomes HasArguments: any argument beyond the program itself means unattended mode. The raw-argument decision and the parsed result must still agree, so the parse test compares HasArguments with !Empty().

Edge cases need exact rules. A null QString is no argument, but an empty string is one the user really passed, so it becomes a stray. An argument with a blank before its dash, such as " -B", is a stray too, because the dash is not at the start. Values holding dashes or colons, like "-B:/bk/db-1.fbk" or "-DB:Учёт - 2:й", stay whole as before. "-CA-H" still splits into two options, "--" still gives two empty lines, and "-:x" still gives an empty name. Parse() must clear Strays as well as Options, so that reparsing starts afresh.

Other places need to follow. Callers that asked Options.isEmpty() to decide the road now ask Empty(). The window test that expected "base.fbk" to open the main form must now expect command-line mode, termination, exit code 1, nothing tested and no boxes. The mode table's "plain word" row flips to true. The unknown-switch error path probably needs a look, to be sure it walks Strays and prints them in that format.

The parse data gets a strays column on every row. New rows cover a path ending in -r after a real switch, paths ending in -b and -cb, text before a dash, a blank before the dash, and empty versus null arguments. programPathIsNoOption checks Empty() and HasArguments, and reparsingStartsAfresh seeds a stray and expects it gone. Against a real server, an end-to-end test runs "-CF:… -DB:Main" plus each stray path. It checks exit code 1, the single error line, that the row added after the newest copy is still there, that shutdown mode is 0, and that the backup folder holds only the one existing file.